The virtual device's discovery faults can make answers short, long or flooded, but none of them simulates devices that answer discovery and are then unusable. On a real network, a host may find several modules whose TCP port never accepts a connection, or accepts one and then never replies. We need a discovery fault, `--discovery-fault silent=N`, that puts N such devices ahead of the real one in every answer. This lets us test that a host's discovery and connect logic gets past dead devices within a bounded time and still reaches the working device.

Today DiscoveryFault has kNone, kShort, kLong and kFlood. The responder answers each question with the single record built from identity_, and Send takes only the destination, so it always encodes that one identity. Nothing in the responder can announce a device other than itself. None of the faults touches the TCP side that a host tries next.

I want a new kind, kSilent, parsed from "silent=N". The existing count field carries N, bounded by a new kMaxSilentDevices of 1000, which keeps the number of sockets reasonable. Each silent device needs a real TCP port, because a made-up port would be refused at once. That tests something different from a hang. Device i gets serial identity.serial + 1 + i plus the identity's module address and model, so a host sees plausible neighbours. Even i are unreachable: the listener uses backlog 0, and a connection of the responder's own sits in the queue and is never accepted, so further SYNs are dropped and a host's connect never completes. Odd i listen normally, so the connection completes but nothing reads or answers. Both failure modes matter to a host: a connect timeout and a reply timeout. Send gains an identity parameter so the same path can encode each silent record and then the device's own, in that order. The device's own record comes last on purpose, so a host that stops at the first answer is the one that gets caught.

Open has to create these ports after the question and answer sockets. They bind to the same own address as the responder, and I keep the file descriptors in silentFds_ and the ports in silentPorts_. The destructor closes every entry in silentFds_. If the address is INADDR_ANY, the filler has to connect to loopback instead. The filler is nonblocking, and a connection to a local port completes immediately, but I still bound the wait for safety. Any failure in this setup returns a message through error, so the device does not come up half-silent.

One edge case is that backlog 0 holds exactly one completed connection on Linux. That one slot is what the filler takes, so the trick depends on kernel behaviour and the filler must finish before any question is answered. Another is that kFlood is unaffected: silent only adds records before the device's own per question. I keep the includes tidy by adding vector for the new members.

Tests should check the parse bounds: silent=0 and silent=1001 are rejected, silent=1 and silent=1000 are accepted, and the unknown-fault message now lists silent=N. For a responder with silent=2, a test should check that one question yields three records, serials +1, +2, then the real one. Connecting to the first port should time out, connecting to the second should succeed and read nothing, and the real device should still be reachable.